When a device answers a request after the channel has already stopped waiting, that late reply stays queued. It is then taken as the answer to the next request, and every later exchange keeps reading the reply meant for the one before it. One slow answer, for example to BeginConfig, leaves device info, table and block reads returning the wrong data from then on. Each exchange should get the reply to its own request, and a stray reply should not shift all the replies that follow.

Today ExchangeWithRetries takes the lock, writes the request and treats any report that ReadReport returns within kReadTimeout as the reply. SendOnce does the same with a scratch buffer. Nothing checks that the report answers the request. If the device is slow, the read gives up, the request is sent again, and now two replies are on their way. One of them satisfies the retry. The other waits in the input queue and is read as the reply to the next request, which leaves everything after it off by one.

The fix has two parts. First, before each write, I drain whatever input is already queued, reading with a zero timeout. The drain is bounded by kQueuedReportLimit, which is 64 and matches what hidraw keeps for an open node, so a device that never stops sending cannot hold the channel in that loop. Second, a reply only counts if IsReplyTo matches it to the request, meaning it echoes the command, length and offset. A non-matching reply is treated as no reply, bytes_read is set to 0, and the retry loop sends again. Draining alone is not enough, because a late reply can still arrive between the write and the read. Echo checking alone is not enough either, because every stale report would cost a whole retry.

There is one edge case. On a 0 result, reply may still hold a reply to a different request, and the header comment for Exchange needs to say so. The test should make BeginConfig reply late, then run several different exchanges and check that each reply echoes bytes 3 to 6 of its own request and carries the right data. It should also check the total request count, so that only the first exchange pays one extra send.